When a zone's next item is a Flash movie whose window is still preparing its content, the still of the previous item is cleared once kStillLimit_ms has passed, even though the movie is not yet on screen. The zone then shows a gap (its own colour, the background or a blank page) between two items. The previous picture should stay until the next movie actually has its first frame. The six-second cap should apply only to items that were announced but have no window preparing yet.

Today `Check` keeps a held still while its age is under kStopGrace_ms. It also keeps it while the age is under kStillLimit_ms and `Waiting` reports the zone busy. `Waiting` lumps two cases together: a window in `m_preparing` for that zone, and an entry in `m_expected` younger than kStillLimit_ms. Because the age test wraps both, a window that takes longer than kStillLimit_ms to get its first frame loses the still anyway. That can easily happen to a Flash view while the runtime compiles on a small machine, and then a blank shows.

I'll split `Waiting` into `Preparing` and `Expected`. `Preparing` keeps the still with no time bound, since each preparing window has its own limits that bound the wait. `Expected` stays capped by kStillLimit_ms. The header comment on kStillLimit_ms has to say this. Simply raising kStillLimit_ms would not fix it, because any fixed cap can be too short for a slow window. The kStopGrace_ms and `h.still` skip behaviour stays as it is.

One risk needs a check: a window that never leaves `m_preparing` would hold the still forever, so I must confirm the windows' own limits really remove it.

An end-to-end test should run short Flash items one after another after a picture. It should confirm every movie shows and the zone never shows its own colour, the background or a blank page in between.